Pressing Enter while a button in the main window has keyboard focus does not press that button. It should, because keyboard users expect Enter on a focused button to activate it. This applies to the slideshow Start!/Zrušit buttons, the step buttons and Pokračovat.

Today stepButton and btnNext_ call setAutoDefault(false). On the slideshow page only Button4 is marked default, and Button5 has no explicit auto-default setting. As I understand Qt's rules, a non-auto-default button does not take Enter when it has focus, so Enter goes to whatever default button exists, or nowhere. I could catch Enter in a key handler, but Qt already provides this through auto-default. So I will turn it on for the step buttons, btnNext_ and Button5. Button4 stays the default, so Enter elsewhere on that page still starts the slideshow.

The existing test already checks that Enter starts the slideshow, Esc stops it, and Enter/Esc inside an open combo list stay with the list. I will extend it. Focusing Button4 and pressing Return must start the slideshow, and Button5 must stop it. Focusing Button1 and pressing Return must leave the slideshow inactive and move the info line to "Akce 4 z 10". That last check shows the step button acted, not the default button.